When a second start of the viewer passes its scheme to the already running instance, the command-line parameters are UTF-8, but the 516-byte hand-off block is meant to carry code page 1251 text. Today the parameters go into the block byte for byte. A Russian folder or scheme title arrives garbled, the 255 cut counts bytes and can split a character, and the receiver does not spell the prefix back as a file-system path. The wanted outcome: Cyrillic names round-trip correctly. A name the code page cannot hold should not be handed off. Instead the user sees a message naming the character, and this start opens the scheme itself.

Right now `HandOffBlock::StoreParameters` copies parameter 1 into `prefix` and parameter 2 (or 1) into `title` unchanged. It then resizes each to `kMaxText`, 255 bytes. The command line hands me UTF-8, so "Демо" goes in as eight bytes where the block should hold four. A long Cyrillic name gets cut after 255 bytes, which can leave half a character at the end. On the receiving side, `OpenHandedOffScheme` does `QString::fromStdString` on the raw block texts, so it assumes UTF-8 there too. The launcher's copy-data path uses `fromLocal8Bit`, which is just as wrong.

I want to convert each parameter with the code-page helpers in `PathText.h` before anything is stored. In 1251 one character is one byte, so cutting at 255 bytes counts characters. A 300-character name made of 150 'x' and 150 'я' comes out as 150 'x' followed by 105 0xFF bytes. Conversion can fail, for example on "é" or on Greek. Storing something lossy would open the wrong path. Instead `StoreParameters` returns the failure message, and it leaves the block untouched because I convert everything before assigning anything. `SingleInstance` keeps that message as `refusal_` and returns a new `NameRefused` result before it sends restore. `main` shows the message and starts normally. I also add `PrefixPath()` and `TitleText()`, so receivers do not each redo the decoding. The prefix goes through `pathFromCodePage` because it is a path; the title only needs `toUtf8`.

Other callers change with this. `OpenHandedOffScheme` uses the new accessors. `HandleLauncherMessage` keeps the 1251 text as it is: it stores it directly as the network title and converts it for display and for the path. Tests should pin down the Russian prefix and title bytes, the character-count cut, that refused cases leave "old prefix"/"old title" and report «é» (U+00E9) or «Σ» (U+03A3), and an Encode/Decode round trip.